The fast sweep writes each scan frame and then waits until every byte has left the port before building the next frame. This leaves a gap on the line between frames, so the sweep runs slower than the line allows. Frames should follow each other back to back. When the sweep ends, the last frame's echo must still arrive before the next radio exchange begins, so that it is not mistaken for part of that exchange's reply.

At present, write_frame builds the frame, appends the carriage return and calls port->write, which for the termios port returns only after tcdrain. The loop in sweep then computes the next scan digit string and the next frame only after the line has gone idle, so every frame is followed by a gap. I want a write that returns as soon as the frame before it has left, so the next frame is built while this one is being sent. The port gets write_queued, which hands over the bytes and waits until no more than its own bytes remain queued. A plain non-blocking write with no wait is not an option, because the queue would grow without limit and key presses would stop the sweep long after the fact. Waiting for one frame's worth bounds the backlog to a single frame.

The cost shows at the end. If the last frame is still on the line when sweep returns, its echo can land in the following exchange's reply instead of before that exchange's receive flush. So the early exit on a declined pause changes from return to break, and after the loop I call port->write with empty bytes. That does no sending but still runs drain, so the output finishes before menu 2 appears. The null-port case must be guarded. A test should pin two things: the sweep uses queued writes, and a drain happens before sweep returns on every exit path.